The window that shows what the game will get, which opens with Ctrl+G from the main window, does not act like a dialog for keyboard users. Pressing Alt with a label's underlined letter should move focus to that label's box, and Esc should close the window. Both should work whether focus is in a one-line box or a multi-line one, since a multi-line edit otherwise keeps those keys for itself. Keyboard and screen-reader users depend on this.

The companion window's class name is kGameViewClassName, and it has a Folder box, a Parameters box and a Start button. The main window opens it on Ctrl+G. Today it probably gets its keys as a plain top-level window would, so Alt plus a mnemonic letter and Esc fall through with no effect. A multi-line edit such as the Parameters box also claims Esc, so even a window-level handler would miss it while that box has focus. The fix probably means putting the view's messages through dialog-style handling, either IsDialogMessage in the message loop or a WS_EX_CONTROLPARENT-style setup. It also needs an explicit Esc-to-close path so the multi-line box cannot swallow the key. Which route the existing message pump allows is something I still need to check.

The test belongs with the other main-window tests. It shows the main window, fakes Ctrl through SetKeyboardState, and sends 'G' to open the view. It finds the view by its class name and starts with focus on Start. It then sends WM_SYSCHAR 'w' to reach Folder and 'a' to reach Parameters, so those two letters must match the labels' mnemonics. The test expects focus to land on the right box, and after Esc it expects the window to be destroyed, not just hidden. It runs once for each box, so the one-line case and the multi-line case are both covered, and the view is reopened each time. The Ctrl state has to be cleared afterwards so it does not leak into the keys that follow.